The ESC/POS decoder rejects two common vertical-motion commands. ESC J n, the paper feed by n vertical units, fails as "unknown ESC", and GS P x y, which sets the motion units, fails as "unknown command GS 50". Any receipt stream that uses either command cannot be decoded, listed or previewed. I want both commands decoded. They should appear in the list of all command kinds with their usual names and ids, and print in the command dump with their arguments: n for ESC J, and x and y for GS P. That way the renderer can feed paper by the right amount.

The decoder handles ESC commands in a switch on the second byte. It already covers ESC d (feed lines) and ESC 3 (set line spacing), but it has no case for 0x4A, so ESC J falls through to the unknown-command error. On the GS side there is a chain of byte checks: 0x76 goes to the band decoder, 0x28 to the paren decoder, and 0x61 or 0x72 to the status decoder. Anything else ends in "unknown command GS " plus the hex byte, so GS P (0x50) is rejected.

I'll add two command kinds. FeedUnits is ESC J and is three bytes long, with n in the third byte. MotionUnits is GS P and is four bytes long; I'll put x in `a` and y in `n`, reusing the existing Command fields instead of adding new ones. Each case first calls Have with the command's own name, the way its neighbours do, so a truncated stream reports "ESC J" or "GS P" instead of an out-of-range read. GS P is simple enough to decode inline in the GS chain. It doesn't need its own helper.

Several other places have to know about the new kinds. kAllCommandKinds needs them, and kCommandKindCount probably rises by two; that count needs a look. CommandName needs "ESC J" and "GS P", and CommandId needs "esc_j" and "gs_p". In FormatCommand, FeedUnits can join the group that prints "n=", while MotionUnits needs its own format printing x= and y=. The renderer switches over these kinds too. It has to turn ESC J n into dot rows according to the unit GS P last set, count ESC 3 in that same unit, and reset the unit on ESC @. That belongs in the render code and its options, not in the decoder.

Tests should decode both commands with exact sizes and arguments. They should also cover the truncation errors: a two-byte ESC J and a three-byte GS P. Feed tests should check the rendered heights. ESC J 255 should be 255 rows with the default unit. With a 360-unit printer, ESC J 36 should round to 20 rows. GS P 0 203 should make ESC J 36 exactly 36 rows, and GS P 0 0 should go back to the printer's own unit.